The comments at the top of the package-reader fuzzer and on its helpers run long and spell out details over several lines. The same is true of comments across the neighbouring test files. The comments should be shorter and still keep what a reader needs: what the three input modes driven by the first byte do, what the load must do, and why the tiny buffer is there. That makes the tests quicker to scan.

The fuzzer's header comment explains over nine lines that raw input seldom gets past the seal and the entries digest. It then lists three modes, chosen by the first byte. Mode 0 writes entries with BuildPackage after a program prefix and expects them back. Mode 1 puts an entries area under a header whose digest has been made right. Mode 2 does the same and also fixes every content digest by inflating each one first. In that mode the load must succeed exactly when every record is in bounds and inflates to something. WalkTable's comment and the comment on the small-buffer inflate in FuzzArea are also two lines each. None of this is wrong. It is only wordier than the rest of the suite, which I am tightening in the same way at the same time.

I'll cut the header to four lines. It will still name each mode and keep the success condition word for word, because that condition is a claim the fuzzer checks and it must stay exact. The WalkTable comment becomes one line. It should still say that the name buffers are exactly the size passed, since that is why the loop varies nameSize. The buffer comment becomes one line too. It keeps the point that a buffer of a few bytes refills on every record, the way the reader's 2 MiB buffer may. Only comments change, so behaviour cannot change. All that matters is that the corpus still builds and runs.